The reference code taken from an answer after the "x-tvrn-refid:tid=" marker runs up to the next ";" even across line breaks. A multi-line answer can then push extra lines into the syslog entry and the reply text. The code should stop at the line end.

Today answer_refid finds kRefidMarker in the answer and takes everything from just past it up to the next ';', or to the end of the answer if there is none. The comment says it is deliberately not cut at a line end, and relies on the reply text dropping line breaks and being bounded when set. That only covers the reply. The same value probably also goes into a syslog line, and there a CR or LF splits the entry and lets the answer's later text look like a separate log line. It also pulls unrelated header text into the code.

I want to end the code at the first ';', '\r' or '\n', using find_first_of in place of find. The npos fallback and the substr call stay as they are. Cleaning up later in each consumer would leave every future caller exposed, so I'd rather fix it here. I also need to rewrite the comment. Tests should cover answers with ';', a CRLF and a bare LF after the code, plus a code that runs to the end of the answer, and should check that no line break is left in the result.